Diagnostic warnings in the trustwatch KCM go through plain qWarning. They cannot be filtered by category, and one of them is translated with i18n, which it shouldn't be since it is a developer-facing message. Config read/write errors should still be logged, but the logging should sit with the code that reports them and not with signal handlers wired up in a constructor.

Right now ServiceHelper prints a translated message with qWarning().noquote() when it can't connect to the systemd UnitFilesChanged signal over D-Bus. AfickConfigFileEditor logs read and write errors through lambdas that it connects, with DirectConnection, to its own readConfigError and writeConfigError signals. I'm moving both to qCWarning under the KCM_TRUSTWATCH category from kcm_trustwatch_debug.h. In ServiceHelper the message becomes a plain untranslated string, so the KLocalizedString and QDebug includes can go. Self-connections mean any emit gets logged, even one from outside. So instead of keeping them I add private reportReadError/reportWriteError helpers that log and then emit. Every internal Q_EMIT has to call these, and I need to check that none of them gets missed.

The existing test emits writeConfigError directly, and that won't produce a log line anymore. It should drive a real path instead: call saveConfig() on an editor that hasn't loaded anything, expect the "has not been read" warning, and use QSignalSpy to check the signal fires exactly once.